Across the engine and game, many places that only want to leave a note in the log each wrap logs::log() in their own try/catch for Gluck, in case no log exists yet. That repetition is noisy and easy to get wrong. Writing a best-effort log line should take one call, and it should drop the line quietly when there is no log.

In MusicFader::update, when create_data_source fails, the code streams a "cannot be played" line into logs::log() inside a try block. It catches Gluck because no log may exist, and in that case it does nothing. The same pattern appears in the WAV loader, Balance, the scene node loader, the picture loader, and the application's WinMain helpers. Some of those wrap it in local helpers such as log_line or write_log. PictureLoader also takes the log's lock by hand. Every caller repeats the same intent: log if possible, otherwise stay quiet.

I'll call a variadic logs::write that takes a WithoutLog::silent policy and the pieces of the message. That states the fallback at the call site and removes the exception handling, so the file no longer needs exception.h. I keep the comment explaining why silence is acceptable here. A test should check two things: with a log present, the message comes out exactly as before, including the trailing newline; with no log, the call neither throws nor does anything else.